The uninstall-user-files command still prints its English messages straight from the code, both the "could not remove" error and the closing confirmation. Other command-line commands are being made translatable. This command's output should follow the user's language too, so the CLI reads consistently.

Right now UninstallUserFilesCommand::run walks the folders and calls std::filesystem::remove_all with an error_code. On an error it writes "tolvane: could not remove %s: %s" to stderr with the folder and error.message(), and it marks the run as failed. If everything works, it writes a fixed English sentence to out_. The copy, settings and status commands are moving to Localized::text and Localized::format with catalog keys, so I'm doing the same here. The error becomes a "cli.uninstall.notRemoved" entry with the folder and the message as its two arguments. The success line becomes "cli.uninstall.done".

The "tolvane: " prefix stays outside the translated text, the same way the copy command keeps "tolvane copy: " outside. Since format takes strings, I pass folder.string() instead of c_str(). Both keys probably need entries in the string catalog, and that file still needs a look. The exit codes don't change. A test should check that the success output matches the catalog text and that a failed removal still returns 1 and names the folder.